When a table read from a web page has a cell hundreds of kilobytes long, its whole row comes out as one LaTeX line, and a long caption does the same. TeX reads no line longer than 200,000 bytes, so such a document fails to typeset, and the converter's memory grows with the longest row. Rows from copied text already go out in pieces. Web-table rows and escaped captions should too, in lines ended by "%" that TeX joins back into the same row. Percent mode's output should not change.

Right now the grid writer builds each row in one TLineBuffer. AppendRun passes a run's whole text to Escaper.AppendText. EmitCaption escapes the whole caption into its line the same way. Nothing limits the size of the result. So a 300,000-byte cell turns into one line longer than TeX will read. The test comment describes rows from copied text as already going out in pieces, so web tables are the path that lags.

I could escape the whole run first and cut the finished line afterwards. I won't. Memory would still follow the longest row, and a blind cut can land inside a command, inside an escape like "-{}-", or inside a UTF-8 sequence. Instead, the escaper copies text up to a limit and stops at a point it knows is sound. I put the row line, a scratch buffer, the spill length and a "spilled already" flag together in one small row object. AppendRun and AppendCellText then take that object instead of a bare buffer. Its text loop runs CopyText until the run ends, spills the line whenever the limit is reached, and calls EndText once the run is done. The caption uses the same loop, except in percent mode, which keeps writing the caption as it did before.

The edge cases shape the spill rules. The row-start guard, which puts "{}" before a leading "[" or "*", has to run when the first piece of a row goes out, because once that piece is written it can no longer be rewritten. Only the first spill of a row counts as a row start. Percent mode never spills, since a line end could cut its raw commands. A longtable's header row is repeated whole, so it must not spill either. After a "%", TeX skips the next line's leading spaces. So a continuation piece may start with a space only where that space is insignificant, as in the " & " cell separator.

The test builds two cells of about 300,000 bytes from random pieces: carets, backslashes, "--", braces, tildes, "ä" and "%". It checks both text and markup modes. Every output line must stay under 200,000 bytes, and there must be well over ten more lines than there are once they are joined at their "%". Joined at their "%", the lines must give exactly one row equal to each run escaped on its own, with "\textbf{…}" around the bold one, and exactly one equally escaped caption. A continuation line may start with a space only in the " & " form. In markup mode the row should actually typeset, with the caption turned off, since TeX cannot measure a caption box that long.